The hei_pas client library needs tightening, and its behaviour should be tested.

- **Module list.** It reads hei_pas.conf from whatever directory the program runs in. It should instead read the list only from HEI_PAS_MODULES, from HEI_PAS_CONFIG, or from the user's configuration (~/.config/hei_pas.conf, or the same file under XDG_CONFIG_HOME). A file should be read only if it is a small regular file, and a refusal should say which file and entry were wrong and why.
- **Calls.** A call must not hang for as long as the caller's time-out and retries ask. It must not take a stale answer. An error status must not overwrite the caller's buffer.
- **Socket.** It should listen only on the modules' interface.
- **Sequence numbers.** These should start at random.
- **Device records.** A device record the library did not make should be refused.
- **Diagnostics.** Callers should get a readable error text and a trace of the datagrams.

Today the module list comes from HEI_PAS_MODULES, or from the file named by HEI_PAS_CONFIG, or else from hei_pas.conf in the current directory. When that last file is missing, the list falls back to the loopback module on the default port. The file is read through an ifstream with no check on what it is or how long it is. ParseModuleList returns nullopt without saying why, so a bad entry and a list with too many entries look the same to the caller.

The client tests cover only part of the picture: who may answer, oversized and short datagrams, and the codes of the argument checks. Nothing pins down:
- a reply whose status is an error;
- a reply carrying the previous request's sequence number;
- how long a call may block;
- where the socket is bound;
- how sequences begin;
- what a foreign HEIDevice record does;
- whether a trace sees every datagram.

I want each of those fixed in the library and held by a test that goes through the dlopened library against a hand-played module. That is the path real callers take.

Module-list reading becomes a separate step that opens the file non-blocking, so a FIFO is refused rather than waited on. It checks with fstat that the file is regular and refuses anything longer than kMaxModuleListBytes. Each failure gets a sentence naming the path. ParseModuleList takes an optional reason out-parameter. An entry is quoted, cut at 40 characters with non-printables shown as '?', so a binary file cannot flood the message. The current directory is dropped in favour of ~/.config/hei_pas.conf or the same file under XDG_CONFIG_HOME.

I am keeping the refusal, rather than a fallback, for an unreadable named file. A fallback would hide a typo behind a connection to the wrong place.

The dlopen wrapper needs ErrorDetail and SetTrace for the tests to read. I resolve HEIErrorDetail and HEISetTrace as optional symbols, so another hei_pas that lacks them still opens.

The edge cases I want the tests to pin down:
- **Stale answer.** The played module sends a reply with sequence minus one, then the right one. The call must return the right bytes and leave no error text.
- **Error status.** A status of 2 must give HP_E_MODULE_BASE + 2 and leave a buffer prefilled with 0xA5 intact. The detail must read "refused the request: status 2, length not served".
- **Bounded call.** I open the device with a 32767 ms time-out and 10 retries against a silent module. The call must return HP_E_TIMEOUT after roughly HP_MAX_CALL_MS, not after minutes. The detail must name the module and say it cut to "1 attempt of 32767 ms".
- **Socket binding.** I compare the process's sockets from /proc/self/fd before and after OpenTransport, with a list of 127.0.0.1 and 127.0.0.2. Then I find the new socket's local address in /proc/self/net/udp and expect 0x7F000001.
- **Random sequences.** Two queries from separate threads each get their own library state. Their recorded Query sequences must differ, and neither may be 1.
- **Foreign record.** A HEIDevice filled with 0xFF must give HP_E_NOT_OPEN from CcmRequest, ReadDeviceDef, ReadSetupData and CloseDevice.
- **Trace.** The trace must see Query, QueryReply, Ccm and CcmReply in that order. After Close, nothing more may reach the hook, since it may be gone.

The module-list tests need a fixture, because they change the environment. It saves and clears HEI_PAS_MODULES, HEI_PAS_CONFIG, XDG_CONFIG_HOME and HOME, and points HOME at a temporary folder. The tests then check:
- A broken hei_pas.conf in the working directory is ignored.
- A bad entry '10.0.0.300' in the user's file gives HP_E_CONFIG with the exact sentence.
- XDG_CONFIG_HOME is honoured.
- /dev/zero is refused as not regular.
- A file of 70000 bytes is refused as longer than 65536 bytes.
- A missing file reports strerror's text.
- A good file with a comment opens cleanly.

The fixture restores the environment in TearDown.